The memory limit (maxMemory) underestimates what a decode really holds. With smooth 4:2:0 chroma, the decode keeps three rows of MCUs of samples, not one. A scaled decode also sizes its blocks differently from 8×8. Because of this, the limit lets through decodes that go over it. The refusal should match the real footprint, and the test should pin down the exact boundary.

Today DecodeMemory counts every component's samples as 64 values a block. In a streaming plan it counts one row of MCUs. That ignores two things the decoder does. Smooth up-sampling reads the rows of MCUs on each side, so three rows are held. A scaled decode transforms to N×N blocks, not 8×8. I'm passing the per-component block size and the band height into DecodeMemory with a struct that defaults to today's values, so other callers keep their results. In RefuseAbove I fill the struct from each component's BlockSize(). I set three rows when McuRowsAhead() is non-zero, rather than trying to read the chroma layout again in the memory estimate.

The coefficient plan still counts its coefficients at 64 a block. Only its sample band changes. In the test, the row of MCUs for the default smooth 4:2:0 picture becomes three times 64·(30·2+2·15). The test should still show that exactly the computed limit decodes and that one byte less is refused.